The primitive property tests overlap with other tests. StringsClearWhenEmpty also checks that a non-ASCII name survives a round trip, even though this file has a dedicated test for keeping every character through the model. A separate test of many-valued properties as live sequences repeats what the binding layer's sequence tests already cover on the same Axis properties. Each behaviour should be tested in one place, so that a failure points at one cause.

StringsClearWhenEmpty does two jobs today. It sets Name to "r\xC3\xA9gime" and reads it back, and only then checks that an empty string clears the property to a Char value. The non-ASCII round trip belongs with TextKeepsEveryCharacterThroughTheModel, which is further down the same file. I should confirm that test covers multi-byte UTF-8 through UTF-16 before I drop this check. Once the check is gone, the test name matches what is left: construct an Axis named "speed", set Name to empty, and check the cleared value. I keep the cleared-value assertions and the initial "speed" read as they are.

ManyValuedPropertiesAreLiveSequences reads SymbolicDimensions, checks the class is Ozo.SequenceOfString, pushes "x", and checks that a second read is the same object with "x" at index 1. Its own comment says the binding layer's sequence tests cover edits, views and positions on these same Axis properties. I still need to verify that those tests also assert the class name and the same-object identity on a second read. If they don't, that coverage should move there rather than be lost. With this test gone, ElementReferencesFollowTheView closes straight before the text test, and the fixture helpers it used stay available to the other tests.